When a report file is imported, its layouts keep their font size and lines-per-page exactly as stored. A layout can ask for more lines than fit on its page, or for a size so large that even its own line count cannot fit. Those reports print with lines on top of one another. The import should bring such values back to what the page can hold. Layouts that already fit should come in unchanged.

The designer is being taught to refuse these combinations on save. Its messages give the limits: at size 12, no more than 57 lines fit on a portrait page and no more than 40 on a landscape page, and at size 72 not even 10 lines fit on a portrait page. The importer probably still copies FontSize and LPP from the file's CustomReports rows without any check. An imported layout then bypasses the rule the designer enforces. Refusing the whole import seems too harsh, since the rest of the file is fine. So I'll clamp instead. Lines per page drop to the most that fit at that size and orientation. If even the layout's own line count cannot fit, the size is cut to one at which it does, and the lines stay as they are. The importer should reuse the designer's fit calculation so the two cannot drift apart.

The test I'm adding imports four layouts, and all four must still count as imported. They are Dense (12, portrait, 100 lines), Dense Wide (12, landscape, 100 lines), Huge (72, portrait, 10 lines) and Fits (12, portrait, 57 lines), which sits exactly on the limit. Reading back the rows above the previous maximum ReportID, I expect Dense:12:57, Dense Wide:12:40, Huge:40:10 and Fits:12:57. That pins down both orientations, the size-cutting branch (the size drops to 40 and the 10 lines are kept) and the boundary case, which must be left alone.